The fuzz targets never exercise the translation's row-range splitting. Fuzzed pictures are too small for the translation to cut them into ranges itself, so code that handles rows taken by threads goes untested. Fuzz inputs should be able to ask for row cuts, and the seed corpus should include seeds that do.

Today the percentage parameter carries only one flag, COMPACT_BIT at bit 14. Bit 15 fills that place, so percentages from -16384 to 16383 appear both with and without compaction. The seed generator writes five parameter sets per image, and only the last one sets COMPACT_BIT. Since anything beyond 100 acts alike, the percentage has bits to spare. I am taking bits 9 to 13 as a cut selector: 0 means no cuts, 1 to 15 give that many even cuts, and 16 to 31 give a single cut after row 1 to 16. The alternative would be a new parameter field, but that would change PARAMETER_BYTES and make the existing seeds and regressions unreadable.

In the seed generator I add two sets at tolerance 255 and percentage 30: selector 2 for a couple of even cuts, and selector 17 for a single cut after row 2. I also update the comment so it names bits 9 to 13. A test should pin down that fuzz_percentage strips CUT_BITS and sign-extends negative values. The fuzz targets probably still need to pass fuzz_row_cuts through to the translation.